The diary export writes only two CSV files, one for electricity and one for water, into a dated export folder. Meter readings can now be recorded for each meter, but the export leaves them out. Anyone who backs up their data or moves it to a spreadsheet loses those readings. The export should include the meter readings as a third dated CSV file in the same folder. If any of the data cannot be read, the export should write nothing at all, as it already does when a diary cannot be read.

At present exportDiaries opens a transaction as a snapshot when it can. It reads electricityCsv and waterCsv, each of which reports through a bool whether the read succeeded, and then commits. If either read failed it returns the "could not be read, so nothing was exported" error before any folder is made. After that it builds two paths from electricityFileName and waterFileName, pairs them with fixed-size arrays of contents, and writes each file unbuffered.

The meter readings belong in that same snapshot, so all three files describe one moment of the database. The readings CSV comes from the meter logic, so I include its header and call MeterLogic::readingsCsv with its own read flag. That flag goes into the existing all-or-nothing check, so a failed meter read aborts the whole export in the same way as a failed diary read. For the name I add metersFileName next to the other two, following the viridio-<kind>-<ISO date>.csv pattern. Both arrays grow to three entries. The write loop runs over paths.size(), so it needs no other change. Whatever cleanup already happens when a write fails should then cover the third file as well.

Tests should check three things. The export folder lists all three files; sorted by name, meters falls between electricity and water. The first two files' contents stay as they were. A failed export still leaves nothing behind. The meter logic itself, covering series, replacement and future days, gets its own tests.